When a list is built with no sort chosen, meaning the sort type is "None" or left empty, records still get merged across groups by time or date whenever the sort line names a time or date line. With no sort asked for, the list should keep the collection order. Any real sort type should still merge the groups.

Right now buildRADEList decides whether to merge only from sort.line. If the line is non-empty and isTimeOrDateLine accepts it, the function walks mergeOrder over igRADE2 and copies each record into igRADE. Otherwise it takes the other branch. sort.type is never checked, so a leftover time line combined with type "None" still reorders the list. The fix is to also require that a sort was actually asked for: the type must be non-empty and, compared case-blind, must not be "NONE". I want this as a gate in front of the existing condition, not a change inside mergeOrder. A type that ends up sorting nothing still counts as asked for and still merges, and I will write a comment stating that.

The tests should pin down several cases. A time line with type "None" keeps collection order, and so does an empty type. Lower-case "none" also keeps collection order. A non-None type with a time line merges. The new test fixture's default build uses {"None", "", ""}, and that takes the non-merge branch either way.